When a process writing through SafeFileWriter is killed before it commits or cancels, its temporary file stays beside the target forever. Those leftovers should be cleaned up automatically later. A temporary that a live writer is still using must never be touched.

Today SafeFileWriter relies on its destructor to unlink an uncommitted temporary. A crash or a kill skips that, so files pile up in the target's folder. I want the next writer in that folder to sweep them before it creates its own temporary. To do that safely, a sweep has to tell a dead writer's file from a live one. A timestamp alone can't, so each live writer holds a lock on its temporary. I'll use a separate read-only descriptor, m_lockFd, rather than m_fd. m_fd gets closed early when m_otherWriter is set, because another writer fills the file, and the lock must outlive that.

The header needs m_lockFd and a releaseLock() helper. The class comment should also say that a later writer removes leftovers. releaseLock() has to run after the temporary is unlinked in removeTemporary(), and again after commit's rename. That way the temporary never exists unlocked once its writer is done with it. If opening the lock descriptor fails, the writer goes on without a lock. I still need to check whether the sweep copes with that.

A test should kill a writer and confirm that the next writer in the folder removes the orphan and its side files. It should also check that a concurrent live writer's temporary survives.